A page button made from a checkable action never shows whether it is on. The "Случайность" button on the ratings page looks the same whether the chance view is shown or hidden, unlike its menu item, which shows a check. The button should show the toggle's state and keep it in sync with the menu item.

Right now TActionList::Button copies the tooltip, status tip and enabled state from the action into a plain QPushButton. It wires clicked to QAction::trigger, and it re-syncs only the enabled state when the action's changed signal fires. The button is never checkable, so a toggle action like the chance view gives no visual cue on its page. I want the button to copy isCheckable and isChecked when it is created, and to refresh the checked state, as well as the enabled state, whenever the action changes. One catch: a checkable QPushButton flips its own state on click before the action is triggered, so its state could drift from the action's. I trigger the action in a lambda and then set the button back to action->isChecked(), so the action stays the source of truth. A non-checkable action leaves its button non-checkable, so those buttons don't change.

In the ratings-chance test, the button is found by its text "Случайность". It should be checkable and checked while the view is on. Clicking the button, instead of triggering the action directly, should hide the view, and after UpdateNow both the action and the button should read unchecked.